A text element set to size itself should print exactly as wide as the box the designer draws around it. Today that only holds for some fonts and styles: with bold or italic, with a Chinese face, with a mix of Latin and Chinese characters, or with a face that is not installed, the printed text can come out narrower or wider than its box on screen. Labels are laid out against those boxes, so the printed label has to match the design to within a printer dot.

The designer fits a self-sizing single-line text through DLabelSingleline::Layout, which sets its width. The printer rasterizes the same content through RenderTextBitmap, with autoSize and singleLine set in the TextBoxStyle, and takes its width from its own measurement. I believe the two sides are not measuring in the same face, or not with the same weight and slant, when the face is missing or styled. Exactly where they diverge still needs a look. Whatever the cause, both paths must end up measuring the same resolved face at the same style. A fixed table of expected widths would not work because it would tie the test to the fonts on one machine.

So I pin agreement rather than absolute numbers. The content is "Lot 42" followed by four Chinese characters. It is measured in Arial, Times New Roman, a Chinese face named in Chinese, and a face that does not exist, each at weights 400 and 700, upright and italic. The designer element gets lfHeight 600 and lays itself out. The printed copy of its font gets lfHeight 60, since at 254 dpi a dot is 0.1 mm, ten design units. The bitmap width must then be within 1.0 of designed.width / 10.0. That one-dot allowance covers the printer rounding to whole dots. The failure message names the face, weight and italic flag, converted with WideToUtf8.

Two related behaviours belong with this. Ink drawn for a self-sized box must stay inside that box. Toggling bold or italic from the toolbar must refit self-sized texts, whether one is selected or several, and toggling back must restore their widths. Both need their own tests next to the canvas and measurement code.